The platform interface header is laid out inconsistently with how the project's formatter lays out code. The trailing comments on the clock functions are padded to a different column than elsewhere, the osPlaceWindow declaration wraps at a different point, and the end-notice comment does not line up with its neighbours. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The header should match formatter output exactly, with no change in behaviour.

This header only declares the OS layer: the clock and pacing calls, key state, window placement, presentation and audio handles. Nothing here does any work, so the need is purely about layout. The trailing comments on osNowMs, osSleepMs and osCalendarSeconds sit a few columns further out than the formatter aligns them, which is probably left over from an earlier, longer line. osPlaceWindow breaks its parameter list after clientH, while the formatter packs titleUtf8 onto the first line and carries only borderless over. The comment on osAudioTakeEndNotice is not aligned with the comment on osAudioSetVolume just above it, and the formatter wants them aligned.

I'll apply what the formatter produces rather than adjusting the spacing by hand. That way the file stays stable the next time anyone runs the formatter. The signatures, parameter names and comment text all stay exactly as they are, so no callers or implementations need to change. The check is to confirm the header compiles unchanged and that running the formatter over it again produces no further edits. Other headers may drift in the same way, but I would have to look at them separately.